In the command-line batch, status messages and the progress bar both write to standard error, and each side locks and clears on its own terms. Every message should land on its own clean line, with the bar redrawn beneath it. Output that is not a terminal should stay free of bar escape codes.

Today TerminalReporter holds the std::ostream for standard error and its own mutex. In message() it takes that mutex, calls progress_.clear() to wipe the bar with "\r\x1b[K", then writes "lexomir-cli: " plus the line and flushes. The bar has a separate mutex and writes to the same stream, so the two sides agree only by convention. The reporter also never redraws the bar after a message, so it stays gone until the next progress event.

I want one owner for standard error that knows whether it is a terminal and keeps the current status line. That owner prints permanent lines above the status, finishes the status, and repaints it as needed. The reporter then only prefixes the text and calls printer_.line, and it needs no mutex or stream of its own. ProgressBar drops clear(), builds its line without escape codes, hands it to printer_.status, and in draw() checks enabled_ and finished_ so it draws nothing once done. run_cli has to build one LinePrinter from err and err_is_terminal and pass it to both objects. A test should check that a message printed while the bar is shown comes out on its own line, that the bar returns after it, and that --quiet leaves nothing but the bar's end.